The benchmark tool's reuse reports build their own reuse plans. They rebuild the tile grid, halo and window limit from default options, and decide whether windows sample alike from the model graph alone. That is a second copy of the upscaler's reasoning. Now that the upscaler can run its convolutions in different ways, which changes whether cut windows come out exactly alike, these reports can describe a plan the upscaler would never make. The planned-work and check-cost figures should come from the plan the configured upscaler itself would use for each frame, so they stay true as its choices change.

Today `reportCheckCost` and `reportPlannedWork` each rebuild what the upscaler does internally. They take `borderPadding` and `maxWindowPixels` from a default-constructed `fl::UpscalerOptions`, derive the halo as the graph's `receptiveRadius() + 1`, plan a `fl::TileGrid`, and call `fl::ReusePlan::make`. Into that call they pass `samplesAlikeInEveryWindow()` from the graph. `reportPlannedWork` does not even receive the upscaler, only its `ModelGraph`.

That was tolerable while the graph alone settled whether a picture cut into windows matches one window byte for byte. It no longer does. The upscaler can now run f32 convolutions as Winograd or as oneDNN's direct ones, and Winograd's tiles round a pixel using inputs beyond the windows' overlap. So whether unchanged windows can be reused depends on how this upscaler was built, not just on the model. The tool cannot see that choice. The defaults it copies may also differ from the options the upscaler was actually given, so its numbers could describe a plan that never runs.

Rather than teach the tool about convolution choices too, I want the upscaler to hand out its plan. I'll give `Upscaler` a `planReuse(frame, changes)` that returns the `ReusePlan` it would use, and forward-declare `ChangeMap` and `ReusePlan` in its header for it. It has to be const, because `reportPlannedWork` will take a `const fl::Upscaler &`. Both reports then call it with the current frame and the `ChangeMap` between consecutive frames. `reportCheckCost` still needs the padding for the `ChangeMap`, but no longer needs the grid or the halo. `reportPlannedWork` keeps its own grid only for the whole-grid work it compares against.

Some details need care. `ChangeMap` is still built with the tool's default padding, so if the upscaler's padding differed the two would disagree. The tool builds its upscaler with options that change only the precision, so the defaults should match, but I'll keep that in mind. In `reportCheckCost` the timed loop will now include whatever `planReuse` does inside the upscaler. That is closer to the real per-frame cost, so the check time means what it claims. The frames that `reportPlannedWork` skips keep being skipped. The call sites in `main` change from passing `upscaler.graph()` to passing the upscaler itself, for both the anime and camera clips.

A test should pin down that the plan `planReuse` returns agrees with the upscaler's own reuse path. Where the convolutions are direct and resampling is alike in every window (x2, x4), reuse should be exact. Where Winograd is in use, or for x3, the plan should not assume byte-for-byte windows. The existing comparison of windows against the whole picture covers the pixel side of that.